Opening a serial tty today leaves it worse off after we close it. We change its termios and its DTR/RTS outputs and never put them back, so the next program finds the line in our state. Refused driver calls are silently ignored, so a DTR or RTS lamp can claim an output is on when the driver never switched it. We also get default driver latency on USB adapters. The port should ask for low latency, restore the line as it found it on close, and tell the user once about any driver call it refused.

At the moment TtyDevice's SetDTR and SetRTS go through a private SetLine that returns nothing. The SerialDevice interface declares both as void, and so does the dispatcher. TSerialPort stores dtr_/rts_ before it knows whether the ioctl worked, so whatever it reports may be false. Nothing is saved at open, so nothing can be restored at close. To fix this I make SetDTR/SetRTS return bool all the way up the chain. I add Restore and TakeNotes to SerialDevice as virtuals with empty defaults, so that ScriptedDevice and PtyDevice need nothing beyond the bool return. SerialDispatch::Stop calls Restore before it resets the device and stashes that device's notes in closingNotes_, because after Stop there is no device left to ask. TSerialPort then reports the notes after open, after close, and after a refused switch, and when SetDTR/SetRTS ask the driver they only update dtr_/rts_ if it accepted.

Inside TtyDevice I keep path_ so notes can name the device. At open I save the termios and the output bits (saved_, savedTermios_, savedOutputs_), ask for ASYNC_LOW_LATENCY, and try to lower a USB adapter's latency timer to 1 ms where that works. Every driver call goes through a virtual Control wrapper around ioctl. That lets a test swap in a refusing driver without needing hardware. Refused() records at most one note per kind in refused_. Otherwise a repeated SetDTR on a stubborn driver would flood OnDiagnostic. A vanished device is left to the reader to report, not noted here. The notes are guarded by notesMutex_, since TakeNotes can be called from the port thread while driver calls happen elsewhere.

Tests should use a refusing Control to pin down several things. SetDTR returns false and DTR() keeps its old value. Only one note appears per refused kind across repeated calls. Restore brings back the saved termios and outputs. The notes gathered during Restore come out of TakeNotes after Stop.